The Game.ini level checker does not see three common problems. Ramps spread over several lines, whose later lines the game ignores, go unnoticed. So do invisible or look-alike characters pasted into values, and settings given twice with different values. Users lose levels without any warning, so the checker should report all three.

Today read_ramp trims each entry before read_entry parses it. A value such as "750000" followed by a zero-width space therefore fails as malformed, yet the game reads it as 750000. I want a helper in the shared line-reading header that strips blanks and a fixed set of invisible sequences from the end, repeating until none remain. These are U+FEFF, zero-width spaces and joiners, the word joiner, and the no-break and figure spaces. I strip only the end, not the whole value, because a stray character elsewhere is worth a warning that names it and its column. look_alike handles that, and it also catches non-ASCII digits.

For continuation lines I add is_ramp_continuation. It accepts only lines made of whole entries, each a case-insensitive name, "[", digits, "]=" and a non-empty value, separated by "," and optionally closed by ")". Anything but blanks after ")" rejects the line, and so does an empty line. The checker needs state, open_ramp, to flag these lines after a ramp. Tests should pin a trailing zero-width space, several entries on one line, text after ")", and an empty index or value.